Compiled paths with leading backslashes are handled inconsistently. "\data\x.dat" and "data\x.dat" should name the same file, and a bare "\" should mean the game directory itself; instead, doubled leading backslashes are refused. A package can also name files Pellix keeps in the game directory for itself, such as the journal and the files kept for an undo. Two runs should not work in one game directory at once. When an unfinished earlier run is undone completely, the player should be told.

Today RunCommands appends each compiled path to GameDir as it stands. UnsafePathReason treats two leading backslashes as leaving the game directory. But GameDir already ends in a backslash, and Windows reads doubled separators as one, so that refusal is wrong. The lint in PathLeavesGameDir has the same view. What does matter is what follows the leading backslashes: a slash there starts an absolute path. So I want one normalising step, GameRelativePath, that drops the leading backslashes. It is used both when joining to GameDir and when judging a path, so the check and the executor agree on which file is meant.

I am splitting the judgement in two. OutsideGameDirReason covers leaving the directory: an absolute path after the leading backslashes, a drive letter or colon, a ".." component, or a device name. The device names widen to COM0–COM9 and LPT0–LPT9, plus the Windows-1252 superscript digits. UnsafePathReason adds a refusal of any component starting with "pellix", because the journal, the kept originals and the temporaries all use that prefix. A package must not overwrite or delete them mid-run. A bare "\" now normalises to empty. For create/delete directory that is simply the game directory and needs no special message. For an archive it is an empty name and stays a problem in InstallProblems.

RunCommands also takes FileSystem::LockDirectory for the whole run. The failing test file system therefore needs Link, CopyMode, IsReadOnly and LockDirectory overrides. ExecResult gains InterruptedRunUndone so the UI can tell the player. Tests should pin down that both spellings hit the same file, that a slash after the backslashes is refused, that "pellix" components are refused, and that the new device names are refused.